The projection window has several parts that do nothing yet. The analysis field never reports which stored equation gives the narrowest confidence interval for the typed values. The extrapolation check is an empty stub, so users get no warning when a value falls outside the sample's range. Simulations cannot be saved, cancelled, copied, deleted, imported into the model or exported, and rows cannot be loaded by double-click. The equation window's non-linear tab only says the feature is unavailable. All of this should work, because appraisers rely on it to judge how reliable a projection is.

Right now the header declares ProcurarMenorIntervalo and VerificarExtrapolacao as private inline no-ops, with a comment saying they are what the search and the check will do. The simulation buttons exist (btSalvarSimulacao, btCancelar, btCopiar, btImportar, btExcluir), but nothing is declared to handle them. Estatistica is private, so other windows cannot ask which statistic the user picked. That is why the equation window's non-linear tab can only print a placeholder.

I want the search to be a real operation. It should name, in lbAnalise, the stored equation with the narrowest interval for the current values. Blue marks the equation in use and red marks another one. The model's current equation has to come back on every path, including errors and cancel. The narrowest-interval logic lives in a separate projection/BuscaMenorIntervalo, and I only hold a forward-declared pointer to it, busca_. Refitting every equation per query with its own engine and Projetar would be far too slow, judging by the benchmark goals. So the window builds the search's table once per load and keeps it, since the sample cannot change while the window is open. btProcurarClick is the explicit "Clique aqui para analisar" path. It refits every stored equation with progress and cancel inside the calculation bracket, then runs the projection step with the search. The bracket should be an RAII guard, so an exception or early return always closes it.

VerificarExtrapolacao becomes a public method. It writes the sample-limit message for each row, the percentages and the frontier result. The reports need those numbers, so I keep percentuaisExtrapolacao, abaixoDoMinimo, extrapolacaoFronteira and percentualFronteira as members with const getters. The two vectors have one entry per enabled independent variable, in the grid's order. NumVariaveisExtrapoladas counts the rows whose typed value lies outside the sample's exact range, and counts the dependent only when asked. "Exact" matters here. Typed text has to read back as the same double as the sample's bounds, so I format values with the fewest decimals that round-trip through the model's formatter. Otherwise a value typed exactly at the minimum could be flagged.

For simulations, sgSimulacoes shows the newest first, counting rows from 1. Row r therefore maps to index count − r, and I put that mapping in IndiceSimulacao so no caller recomputes it. Saving can increment the identifier or not. Copy goes through IncluirCopiaSimulacao, and import adds the simulation to the model. A single click only remembers the row, and a double-click loads it. The highlight stays on the loaded simulation, not the clicked one, which is the job of DestacarSimulacaoAtual. MostrarAvisoLinha shows the warning for a single row. The new export tool button, tlButtonExportProject, needs a public pointer alongside the others.

Estatistica moves to public, and I add TextoEquacaoProjetada plus a report variant with an RTF flag. Both return "" when no model with a calculated equation is bound. The equation window can then call fmProjetar->Estatistica(), falling back to the median when the projection window has never been opened.

Tests should pin down several things. The search's choice and label colour must match a literal per-equation search on a small model. The current equation must be restored after an error and after cancel. A value equal to the sample minimum must not count as extrapolated, and one just below it must. IndiceSimulacao must map rows correctly, with row 1 being the newest. The projected-equation text must be empty when nothing is calculated.